When a flight is run on the spherical planet model, the CSV trajectory file says nothing about where the vehicle is over the ground. Latitude, longitude, heading and crossrange appear only in the end-of-run figures, so the track cannot be plotted. Rows written at a fixed output interval also need not end exactly at the landing. I want the CSV of a spherical run to carry the ground-track quantities in extra columns after the usual ones. The last row should be the touchdown itself, with values that agree exactly with the reported landing latitude, longitude, crossrange and time.

For a spherical run, the flight already works out touchdown latitude, longitude, crossrange and a geodesic downrange, and reports them in the flight figures. The CSV written through the run outputs probably still carries only the columns that the planar model has. The earlier tests in this file compare touchdown figures between the planar and spherical models, but nothing checks what lands in the file. So anyone who wants the ground track has to rebuild it from downrange alone, and for a banked, lifting entry that loses the sideways motion entirely.

I would rather add the ground-track quantities as extra trailing columns than write a second file. The standard columns keep their positions, so existing readers and plots that index by column are unaffected. The spherical header should be the normal header with its newline dropped, followed by a spherical suffix. The output object needs to know it is in spherical mode before it writes that header, so the choice has to be set when the outputs are opened. The flight loop then has to supply latitude, longitude, heading and crossrange for every record. The final record has to come from the ground-event state, the same state the touchdown figures are taken from, and not from the last regular output tick. Otherwise the last row and the summary drift apart by up to one output interval.

There are a few edge cases to cover. Heading has to be wrapped into [0, 360). Crossrange keeps its sign: a left bank, meaning a negative bank angle, has to give a negative crossrange in the file as it does in the figures. The altitude column at touchdown is geodetic and should sit at the stop altitude. For the last row to compare exactly equal to the figures, the numbers have to be printed with round-trip precision. I still need to check how the CSV writer formats its doubles now.

The test should fly a lifting, banked entry from an off-equator latitude with a non-zero heading, so that latitude, longitude and crossrange all move noticeably. It should write to a scratch directory and commit. It should then check the header against the base header joined to the spherical suffix, and check that the row count equals the records reported. It should parse the last row into 18 values. Time, latitude, longitude and crossrange must exactly equal the touchdown figures, and heading must lie in [0, 360). The geodetic altitude must be within a small tolerance of the stop altitude, and the crossrange must clearly be negative.